The login form and the change-password form each repeat the same steps to check a typed password against the stored one. The two copies can drift apart. One shared check is wanted so that both forms compare passwords the same way and empty the label afterwards.

Today `cmdOKClick` in both forms does the same work. It writes `PasswordStore::readValue()` into `m_lblMemory`, replaces that with `PasswordStore::deciphered(...)`, and compares the label text to `PasswordStore::normalised` of the typed password. A scope guard then clears the label. I want that sequence in one place, a `storedPasswordMatches(label, typed)` helper in a new PasswordCheck header. Each form then calls it and includes that header. Passing the label in keeps the existing scratch-pad behaviour and does not change the data flow.

The helper should probably clear the label itself. The login form then no longer needs its own guard or the QScopeGuard include. The change-password form keeps its guard, because it later puts the new password into the same label for enciphering. Its comment needs rewording to say that. A test should check three things: a wrong old or login password is rejected, normalisation matches between the two forms, and the label is empty after each check.